Which model formats the tool knows is spread across shared format helpers. FormatFromName maps extensions to formats in one file, and FormatExtension gives each format's extension in another. The mapping between formats, their extensions, readers and writers should live in one place, the tool's own table of formats, so a new format only needs adding once.

Right now the shared header declares FormatFromName. It maps a file name's extension (.obj, .gltf or .glb, in any case) to a ModelFormat and reports through hasExtension whether the name had an extension at all. A second header declares FormatExtension, which gives ".obj", ".gltf" or ".glb" back for a format. So the extension-to-format link is written twice, in two directions and two places, apart from whichever code picks a format's reader and writer. I am dropping both declarations from these headers, together with their definitions. The tool's table of formats in cli/formats.h then answers name-to-format and format-to-extension, and this header keeps only WriteSettings and detection by first bytes. I am updating the opening comment to point at that table.

Every caller of FormatFromName and FormatExtension has to move to the table. That probably includes other parts of the project, so I still need to look for them. The table has to keep the current behaviour. Extension matching stays case-insensitive, and a name with no extension stays distinct from one with an unknown extension, because callers likely fall back to sniffing only the first case. Tests should pin down that "MODEL.GLB" maps to GLB, that "model" reports no extension, that "model.stl" is rejected, and that each format's extension round-trips through the table.